The fault-injecting test server can answer with a 500, bad JSON, a wrong type, a delay, a dropped connection or a redirect. It cannot yet send a truncated body under a success status, or a plain 400 refusal carrying a message. Clients need testing against both, chosen by the names "cut" and "refuse" in fault specs.

Today FaultMode has six kinds plus none, and FaultInjector::apply either writes the whole reply itself and returns true, or returns false so the normal handler runs. Refuse fits that model directly: apply can call Http::refuse with status 400 and a message naming the fault, then return true. Cut cannot work inside apply, because apply runs before the handler, so there is no body yet to cut. I need a hook that runs after the handler. A static finish(fault, res) that only touches the body when the mode is Cut keeps that hook small. It halves res.body and leaves the status alone, which mimics a proxy losing the tail of a reply sent without its length.

The name table and the "unknown fault" message both need the two new names. Wherever apply is called, finish probably has to be called after the handler runs, and that still needs checking. One edge case: an empty or one-byte body halves to nothing. Tests should check that "cut" returns the handler's status with exactly the first half of its body, that "refuse" returns 400 with its message, and that both names parse.